A GIS bitmap can be loaded only from a file today. Callers also need to load one from a stream and from the clipboard picture, requested as CF_BITMAP or CF_DIB. Content loaded either way must not keep the path of a file loaded earlier. A request for an unsupported format, or an empty clipboard, must raise EInvalidGraphic and leave the bitmap with its current picture and path.

The GIS bitmap wrapper records the path of the file it loads, and its copy already comes out with an empty Path. Underneath it, TBitmap is about to gain LoadFromStream and LoadFromClipboardFormat. LoadFromFile will read through a TFileStream into the stream loader. The clipboard loader refuses any format other than CF_BITMAP and CF_DIB, and refuses a clipboard with no image, by throwing EInvalidGraphic before it touches the pixels. Once those loads exist, the wrapper's remembered Path has to be cleared whenever the content comes from a stream or the clipboard. Otherwise it still names the last file, which no longer describes the pixels. The Path should change only after a load succeeds, so a failed load leaves both the pixels and the Path as they were. That part of the wrapper still needs a look.

The test should pin this down. I load a 3-pixel-wide sample file, then reload the same bytes through an open TFileStream, and expect an empty Path with the width unchanged. Next I put a 4×5 picture with one red pixel on the clipboard through UiTest::SetClipboardPicture. I reload the file, then load the clipboard as CF_BITMAP, and check the Path, the size and that pixel. Last, with the file reloaded, format 1 and an emptied clipboard asked for as CF_DIB must both throw EInvalidGraphic. After that the Path must still be the file and the width still 3.